When the process writing the keystore is killed or loses power mid-write, it leaves a temporary file behind in the keystore folder. That leftover can hold an older or a deleted value. It also piles up across runs. The keystore should clean up such leftovers for entries, the master key file and the credential-store name file once per run, before anything is read. After a restart, the folder should hold only real entries.

Each write replaces an entry's file in one step, by writing a temporary file and then putting it into place, so a crash leaves either the old value or the new one. A kill between creating the temporary file and the rename leaves that temporary file next to the ".box", "master.key" or "master.keychain" file. Nothing removes it today. It can carry a stale or deleted value, and it is clutter that a later step might mistake for real data. I want a one-time sweep per KeystoreBox, done lazily on the first operation instead of in the constructor, so building a box does no I/O. A flag (_unfinishedWritesRemoved), flipped with std::exchange, keeps it to once.

The sweep has to come before anything touches the folder, so read, write, remove and _masterKey all call it first. read may return early for an absent key without ever asking for the master key, which is why it needs its own call. I'll reuse an existing removeUnfinishedWrites(folder, suffix) helper, probably the one that goes with the durable writer, and call it once per suffix. The header comment has to say this. The crash test should check two things after a kill. First, every acknowledged write survives, meaning the value is the last acknowledged one or the one in flight. Second, once the box has started, the folder holds only ".box" files and "master.key".